The application has no shared menu bar. Preferences can only be opened through a handler that nothing wires to a menu. There is also no About window reachable from anywhere. The main window should show a menu bar with Preferences and About items. Both items should be enabled and should open their windows modally, so users can reach settings and version information the usual way.

Right now App has a void FilePreferences_Action that opens frmPreferences modally, but nothing binds it to a menu item. There is no About handler at all. I want the menu items bound through the MenuHandlers registry for the App, keyed by the names "FilePreferences" and "AppleAbout". The handlers return bool, so I change FilePreferences_Action to answer false and add AppleAbout_Action alongside it, which opens frmAbout the same way. I also override EnableMenuItems so that every enabling pass turns both items on. Otherwise they would probably stay greyed out. The registry gets that hook through SetEnableMenuItems.

Binding happens in a separate ApplicationAddMenuHandlers step. main calls it after SetMenuBar(&MainMenuBar()) and before Run, so the handlers are in place before the Open event. The binding does not go in the constructor, because the menu bar has to be attached first. frmMain has to call MainMenuBar().ShowIn(this) so the bar actually appears. A test should check that both items are enabled after an enabling pass, and that triggering each one opens the right window.